The CLI and the dialog each decide on their own whether an update file is acceptable and word their refusals separately. The English progress and success texts are also duplicated. A file still being written goes unreported. Both should take a file the same way, with the same messages.

Today the port task takes a model and an UpdateImage separately. The CLI's LoadFile checks the other model's extension, then loads the image, and CommandCheck then holds the file with LockedFile. Each step prints its own message. "Transferring.." and "Updated successfully!" appear as char literals in the port job and again as defaults in the language table, so they can drift apart. With the file taken through UpdateFile, acceptance has its own result, FileAcceptance. The header therefore needs an UpdateMessage overload for it. That overload takes the model, because the OtherModel refusal names both models. It should reuse the ImageLoadResult texts for OpenFailed, NotValid and Empty rather than copy them.

I put the two English texts in this header as char16_t constants, so that both the language table and the port job use them. A new "still being written" text backs both FileAcceptance::Changing and the new UpdateResult::FileChanged. IsRefusal and OutcomeOf must count FileChanged as a refusal. A test should pin down each acceptance message, the empty text for Accepted, and that the localised defaults equal the constants.